When a regional technical report (Lombardia, Emilia-Romagna or Piemonte) is written, the zone's verification values print as "n.d." throughout. Nothing in the report session loads the zone's verification record under the region's rule. The report should carry the values that the rule's load can compute, and print "n.d." only for members it could not fill. A national report, a session with no open job, or a zone without a plant row should still print "n.d." everywhere.

The session holds `Verifica` and `VerificaMancanti`. The header comment says everything prints "n.d." until a load of the zone sets `VerificaMancanti`, but the session has no member that performs that load. I'll add `CaricaVerifica(idZona)`. It resets both fields, then dispatches on `Stato.TipoRelazione`: rules 1 and 4 go to Lombardia, 2 and 6 to Emilia-Romagna, and 3, 5 and 7 to Piemonte (which also takes the rule number). It keeps each loader's `trovato` and `mancanti`. If there is no job, no regional rule, or no row found, it returns false and leaves `VerificaMancanti` unset, so every member stays "n.d.".

Emilia-Romagna needs the thermal-wave engine `modVTI` with the job's climate loaded. Building it on every call would be wasteful, so the session owns it through a `unique_ptr` and creates it on first use. That means forward-declaring `modVTI` and including `<memory>`. The unique_ptr's destructor then needs the complete type; I still have to confirm the session's destructor is defined where `modVTI` is complete. Separately, `LeggiAcquaCalda` should report sums over uncomputed months as missing rather than as 0. A test should pin Piemonte rule 5 for zone 1: the index is 50.0 kWh/m2 and the limit is 65. Without the zone's volume, the limit should print "n.d." while the index still prints.